The three list windows (OPC UA variables, J1939 receive and transmit frames) give no sign in the grid of which cells carry a warning. The user only finds problems when OK's check fails or they guess. Cells with a warning should be marked in the grid. The marks should be refreshed after every edit, so problems show while the user works.

The shared base window today owns the title band, the grid, the buttons, loading, saving through Check_List, and the row operations. It has no way to learn about per-cell warnings. Only the derived windows know their list's rules, so I give the base a virtual Cell_Warnings() that returns the warnings for the cells as they stand. It defaults to an empty vector, so a list without warnings needs no override. The header then needs <vector>. The model asks for the warnings through a callback set in the constructor. During construction the virtual still resolves to the base version, which returns none. That is fine, because the list's real warnings come with its first load.

Other places have to change too. The model has to ask again after every change. Set_Lang should refresh the warnings alongside the retitle, because the warning text is probably language-dependent. A test should pin down three things. A list with a bad cell shows a mark on that cell. Fixing the cell clears the mark. A window that does not override Cell_Warnings shows no marks.